When masked text is restored, every placeholder comes back as the single writing the table first recorded for that value. Turkish legal documents often give a name in capitals on heading lines ("DAVACI : SEVGİ ÖZTÜRK") and in title case in the body. A document whose first mention was in capitals therefore restores its body text in capitals, and the reverse also happens, even across documents that share a table. Unmasking should pick the recorded writing that fits the line the placeholder stands on, so restored documents read as they were written.

Today unmask_text finds each parseable placeholder, asks store.original(type, number) for the one stored writing, and copies it in. It reports unknown placeholders in result.unknown and records offsets in result.restored. The store keeps only the first writing per value, so a value seen as both "SEVGİ ÖZTÜRK" and "Sevgi Öztürk" can only come back one way. The store is being extended to keep further writings with counts and to answer writing(type, number, Surroundings). My part is to tell it, for each placeholder, what kind of line it stands on.

I'll classify the line containing the placeholder as upper_case_line or other. I count upper- and lower-case letters with is_upper/is_lower over decode_at, and I skip anything between '[' and ']' so the placeholder names themselves don't count. The line is upper case when it has at least one capital and upper >= 4 * lower. That tolerates "VEKİLİ : Av.", where a few lower-case letters appear on a heading line. I could classify just the surrounding word or a fixed window, but the heading convention is per line, and a window would straddle newlines. Placeholders are scanned left to right, so I cache the current line's bounds in a small LineCase helper and recount only when pos leaves them. The initial begin_ of 1 and end_ of 0 force the first computation. Finding the start needs care at pos 0, where there is no pos - 1 for rfind. The end is clamped to text.size() when there is no trailing newline.

The rest of the loop stays the same. A writing that is missing still lands in unknown, and restored spans now measure the chosen writing. How to choose among several mixed-case writings, and keeping the single writing when only one was seen, is the store's job. The round-trip test comment needs updating, since two mixed-case writings of one value now both come back as the more frequent one.

Tests should cover these cases: an upper-case heading with a title-case body in one document, and the same person across documents with the cases reversed. A value seen in only one writing should keep it on every line, including a capitals-only name on a title-case line. The mixed-writing case should show the most frequent writing winning in running text.